A load case's eccentricity e still prints with different decimals on different pages. The keyed farm-road wall whose heel lifts shows 1.536 on the force sums and overturning check, while its sliding and key pages use 1.5362 in 3(B/2 − |e|). The leaning and block samples and a residential keyed wall have the same split. Every page that prints a case's e should print the same text: the ground reaction, a keyed base's |e| ≧ B/6 and its width, and the toe slab's width included. Otherwise a checker cannot follow a figure from one page to the next.

Today this test keeps its own table of places, each a regex whose first group is e. It covers the force sums' e = B/2 − d, the overturning |e|, the bearing e and B' = B − 2|e|, the key loads v_1, the sliding c_B･B' and the residential B_e. It walks the printed report block by block, skips blocks with no case or part, strips a leading minus so that |e| and e compare alike, and requires each (part, case) to print one text. Several pages that print e are not in that table. These are the ground reaction ΣV/B･(1 ± 6|e|/B), a keyed base's |e| ≧ B/6 test, its width 3(B/2 − |e|) on the sliding and key pages, and the toe slab's 3(B/2 ± e). Those pages go unchecked, and some of them take e with more decimals than the force sums print. The comments on the new walls give the hand figures: 1.53622 printed as 1.5362 on one page and 1.536 on another, 0.2186 against 0.219 (the toe slab's x came out 3.357 instead of 3.356), 0.1086 against 0.109, and 1.19954 against 1.200.

The fix on the printing side is to give every page the case's e decimals, and for the keyed pages also ΣV's decimals from its force table. CaseKey then works out both once, from the ground part. The keyed masks gain an |e| mask, and the road key lines take the same decimals. That is the other code that has to change, and I still need to check every caller of the keyed digit and road line builders.

For the test, I could just add more regexes to the local table. But the digits audit now also has to read a case's e, and the loads test needs the same kind of reader for ΣV, the digits audit one for member stresses. Three copies of place patterns would drift apart. So the readers move into one shared header, report/case_values.h, which has EccentricityTexts, SumVTexts, MemberStressTexts and PrintedTwoWays. This test only uses EccentricityTexts and Printed from it. Because the same Printed now carries ΣV and stresses as well as e, its field is named text and not e, and place stays a std::string. The uses here follow that rename.

On edge cases: the toe slab's 3(B/2 ± e) and the force sums print a signed e, while |e| places do not. The sign must still be dropped before comparing, as the old reader did, and I need to confirm the shared reader keeps that behaviour. The leaning sample's e is −0.21864, so its expected text is 0.2186 without sign. The summary-cell check parses every page's text with stod into a set, and each summary e= cell must match one of them exactly. So a more-decimal e on the pages must also appear in the summary. The residential keyed wall prints five decimals everywhere, which shows that the decimals are chosen per case, not fixed at four.

The walls table gains four entries. Each has its expected first text (the force sums come first in report order) and a least count of places: 6 for the keyed farm road, 4 for leaning, 3 for block masonry and 5 for the residential keyed wall. The counts prove the new places are really matched. Without them, a test that finds only one place would pass vacuously.

The test should pin three things. The front text equals the hand figure. The number of places reaches the stated minimum. Every (part, case) prints a single text across all of its places.